The arithmetic level game on the page does not run. Timer5 and Timer6 exist on Form1 but fire into empty callbacks, so nothing advances the game and nothing updates over time. Wire these timers to the level game so it actually plays.

Form1's constructor creates six timers. Timer1 through Timer3 call their member handlers. Timer4, Timer5 and Timer6 get empty lambdas. Only Timer1 to Timer4 get an interval: 1000, 1000, 500 and 1000. The form now holds a LevelGameState, and the game logic probably sits in marking/level_game, so Timer5 and Timer6 should drive it. I route them to free functions in a tf namespace that take the form by reference, Timer5_Timer and Timer6_Timer. Keeping the game code outside Form1 lets it be tested without the form. Adding more member handlers would only grow the class further.

Timer6 is given a 1000 interval. Timer5 gets none here, so it probably gets one when the game starts it, but I still need to confirm what interval it actually ends up with. I also need to check that those free functions are declared where this file can see them. A test should show that firing Timer5 and Timer6 changes the level game state, and that Timer6's interval is 1000.